The Atari ST encoder, like the other picture encoders and the kit tools, still uses C-style functional casts such as `int(c)`, `size_t(i)`, `uint8_t(k)` and `unsigned(w)` for its numeric conversions. These are hard to search for, and they do not say what kind of conversion is meant. They also trip a lint rule that forbids old-style casts. I want every such conversion in the ST code written in the explicit C++ named-cast form. That way the file matches the rest of the codebase and passes the warning cleanly. The output must not change at all: the same palette words, pixel planes, PC1 bytes and merge messages.

The ST code turns an indexed picture into ST form. `st_level` snaps each 8-bit channel to the nearest of eight levels in `st_levels`. `st_word` packs three levels into a colour word. `st_prepare` builds the register list and an index map, either keeping indices 0..15 when `highest < 16` or collecting distinct rounded colours. `encode_st_merges` reports which source colours collapse onto one ST colour. `st_plane_word` and `encode_pc1` build bitplane words and split them into bytes for PackBits. Throughout, the conversions use functional-cast syntax. That is the C cast under another spelling, so the compiler may pick a static, const or reinterpret conversion as it sees fit.

The need is consistency and lintability, not a bug fix. Functional casts are flagged by the old-style-cast style checks. They also hide intent: the reader cannot tell a plain widening from something riskier. Every cast here is a simple arithmetic conversion between integer types. They are widenings to `int` in `st_level` and index widenings to `size_t`, truncations to `uint8_t` or `uint16_t`, promotions to `uint32_t` for the RGB pack, and `unsigned` for the plane bits and for `%x` in `snprintf`. So `static_cast` is the exact equivalent in every case. I could drop some casts instead, for example indexing `std::array` with `int` directly. But that would bring back sign-conversion warnings and change more than the spelling. Changing the loop variables to `size_t` would also ripple into the `3 * i` palette arithmetic and the calls to `st_word`. A mechanical one-to-one replacement keeps the behaviour the same and the review trivial.

The edge cases are about keeping each cast's scope identical. In `st_word` the cast has to wrap the whole OR of shifted levels, not just the first term, or the result type changes. In `st_plane_word` the cast applies to the masked bit before the shift, and that must stay so. In `encode_pc1` the high byte comes from `w >> 8` and the low byte from truncating `w`. Both are narrowings where `static_cast` matches the old semantics exactly. The `std::abs(static_cast<int>(c) - st_levels[k])` comparison keeps its signed arithmetic, so the level snapping is unchanged. Some lines get longer, and the `st_word` continuation line may need re-indenting by the formatter. That is cosmetic.

This also has to happen across the other encoders and tools, so the whole tree goes through one rule. That covers the PCX and ILBM headers and rows, PPM encode and decode, the icon downsampler, the fighter-set cropping, and the nearest-palette-entry search. Each of those is the same purely textual substitution. Whether a lint configuration should then turn the old-style cast check into an error is worth a look afterwards. Until it does, new functional casts could slip back in.

No code path changes, so no new branch needs a test. What matters is that the existing encoder tests still produce byte-identical output. A test should pin down a 16-colour picture whose ST words and pixel map read back unchanged, and a picture using indices above 15 that forces the distinct-colour path. It should also check a PC1 encoding whose plane bytes are compared exactly. Finally, it should cover a merge report with two and with three colours sharing a word, so the "both" and "all" wording and the `$%03x` formatting stay the same.

If those golden outputs already exist, running them before and after is enough. If not, recording them now from the present build gives the regression baseline for this and any later cleanup.